The RTF reader rejects any document whose groups nest deeper than a fixed limit, so RTF produced from deeply nested HTML tags, which a text area can legitimately hold, cannot be read back. Nesting depth should no longer make a well-formed document fail. Each opened group must still restore its own state when it closes. Separately, when a document really is malformed, the rtf2text command only returns a failure code and says nothing. It should tell the user, in plain words, what is wrong and, where it makes sense, at which byte.

Today `RtfTextReader::openGroup` refuses to push once `groups_` holds `MAX_RTF_GROUP_DEPTH` (10000) entries and returns `stackOverflow`. Otherwise it pushes a `Group` holding destination, input state and fallback count onto a plain `std::vector`, and `closeGroup` copies the back entry into the current state and pops it. The cap exists so a runaway document cannot grow the vector without bound. The converter, though, can nest tags ten thousand deep, and the RTF for that wraps the content in more groups, so a legitimate export goes past the cap and comes back as unreadable. `readRtf` reports only a status, and `runRtf2Text` turns a failed `rtfToText` into `EXIT_CONVERSION_FAILED` with no message at all.

I am dropping the limit and the `stackOverflow` status entirely, and `openGroup` becomes a void push. Simply removing the check on the vector would make a million `{` cost a million full `Group` records. Deep nesting nearly always saves the same state over and over, so I will put the saved states in an `RtfGroupStack<Group>` that only needs `Group` to be comparable. That is why `Group` gets an `operator==`, and the stack can keep runs of equal states cheaply. I am not keeping a larger cap, because any fixed number just moves the failure somewhere else. The risk with collapsing equal entries is getting a pop wrong, so the contract I care about is that each `}` returns exactly the state its own `{` saved.

For messages, the reader records `stoppedAt_`. On an error inside the loop that is `position_ - 1`, the byte at fault. When groups are still open at the end it is the text length. `readRtf` copies it into a new `stoppedAt` field only on failure. `rtfReadFailure` turns status and offset into a sentence with a one-based byte number: "the \"}\" at byte 13 closes no group" and "\\' is not followed by two hexadecimal digits at byte 4". For an unclosed group and a trailing backslash it gives no byte, since the end of the text says it already. On success it returns an empty string. `runRtf2Text` calls `readRtf` directly and puts the sentence into `run.error` after a "not a readable RTF document" prefix.

The test cases need care. A million opening braces now fail as `unmatchedBrace` rather than `stackOverflow`, and the `TooDeep` case goes away. The huge `\bin` count still ends as an unclosed group. Removing the enum value and the constant means every other use of them still needs a look, for example in the importer and its deep-nesting test.

The failure table gains a reason column, and each case asserts the exact sentence, including the byte numbers. The old "up to the limit" test becomes a million-deep round trip. I am also adding a state test. An outer `\uc2` is saved by a million identical groups, an inner `{\uc0 \u233 x}` keeps `x`, and after it closes `\u233 ab` must skip `ab` again. Then a million-deep group inside `\fonttbl` must close back to normal text, so the result is "éxéc". That exercises a closing group restoring a differing state next to a long run of equal ones.